The tests that call netprep.dll's exports each load the DLL by hand and look up exports by hand. When an assertion fails partway through, the DLL is never released, because the early return skips the FreeLibrary at the end. Every such test should load netprep.dll the same way an installation script does and always release it. A load failure should report a useful reason.

In this version test, BothExportsThroughTheDll builds the path from test::ProgramDirectory() plus "\\netprep.dll" and calls LoadLibraryA on it. It reinterpret_casts two GetProcAddress results and calls FreeLibrary only on the last line. Any failing ASSERT_NE returns from the test first, so the module reference leaks into later tests in the same process. The IpLoaded, VerifyMicrosoftWinsock, hosts and ConfigureISP tests repeat the same pattern. The ISP fixture has its own TearDown only to free the handle.

I'm moving all of it into a shared test::NetprepDll in tests/support/netprep_dll.h. It owns the module, frees it in its destructor, and reports loaded(), error() for the failure message, get() for the raw handle, and a typed Export<T>(name). That way the way the DLL is located and loaded lives in one place, and "as a script loads it" stays true everywhere.

Here I only add the include, build a const NetprepDll, assert loaded() with error() streamed, fetch both exports through Export, and drop the trailing FreeLibrary. The null checks on each export stay, because Export can still return nullptr for a missing name. The existing expectations stay as they are: version "3.1" and a return of 1 from both calls. Together they cover the wrapper's lookup path.